The program can't show which serial ports the system has, or which device each configured port (com1, com2, …) is linked to. A user setting up USB adapters or a network device server has no view of this. Add a Ports window under the Modem menu.

Today the Modem menu in the frmMain constructor holds only "&Modem Settings", which is wired to mnuModemSettings_Click. That slot lazily builds frmModem through Modem() and keeps it in modemForm_. The ports view should follow the same pattern. I'll add a "&Ports..." action after Modem Settings and connect it to a new mnuPorts_Click. I'll also add a Ports() accessor that makes the window hidden on first use and keeps it in portsForm_. The header needs a forward declaration, the new QAction member and a note that src/settings now owns this window. A separate top-level menu would work, but the ports belong with the modem settings.

For tests, the accessibility check should run verifyAllNamed on Ports() as it does on Modem(). A render should feed a fixed system list through SystemPorts. One adapter should have a by-id path and one should have none. The data folder should hold com1 linked to the adapter, com2 to an rfc2217 address and com3 to a tcp address, with the second list entry selected. The window should then draw correctly with no real hardware attached.